The cache section defines its own disk store record and handles its unlink queue with a bare deque, mutex and condition variable, while a separate store module has its own store type, config struct and store set. Nothing connects the two, so the section cannot use the store module's lock, counters or journal handling. On reconfiguration the section also detaches every object from its store, even when the store stays. I want one store type shared by both. Stores that stay should keep their objects, and journals, file creation, checksums and deletion should have clear entry points in the section.

Right now the cache header declares its own Store, derived from Rule, with the directory, size, free_extra and verify fields and the journal counters. The section builds it through a local store_from_item. The store module has a different Store that wraps a StoreConfig, holds a StoreLock, and is managed by a StoreSet. So two types share one name. The section's copy has no lock, and update() simply sets every object's store to null before the rules are replaced. That is why I see two problems. The duplication keeps the section from using the lock-aware usable() check. And wiping the pointers throws away the link between an object and a store that survives the reconfiguration.

I am going to make the store module's Store the only one. It becomes a Rule, with the fields placed directly on it, keeps its lock and usable(), and gains wanted(). The cache header then includes the store header in place of the forward declaration and drops its own struct. I considered going the other way and keeping the section's struct, teaching it about locks instead. That would still leave two definitions to keep in sync, and the RuleList already holds Rules, so having Store derive from Rule fits how the section stores its rules. The hand-rolled unlink deque, mutex and condition go the same way. They become one UnlinkQueue member, and its constructor and destructor take over the init and destroy calls the section makes today.

The section also needs named operations for disk work, all called with its mutex held. These create a file on first write, returning 1, 0 or -1 for disk, memory-only or drop. They also remap a complete object, verify or take its checksum, queue its file for unlink, append and rewrite journal lines, load a store's journal, reattach objects after reconfiguration, and clean stores. In update(), I will close the old stores' journals first. Then I build the new rules and map each old store onto its replacement, probably through stores_carry_over, keyed by directory. Objects of a store that stays follow it to its new record, and the others are made memory-only or dropped. Only after that do the old records go, and each usable store is loaded. The order matters, because objects must never point at a freed record. The select_store and store-module code for field parsing and the old StoreSet also still needs a look.

Tests should pin down a few things. A reconfiguration that keeps a store's directory should keep its objects attached. Removing a store should leave none of its objects pointing at it. A store without the lock should be skipped as unusable. A full disk should make file creation report -1.